The replay tool loads the whole recording into memory before it replays anything. Because of that, a very long recording costs memory in proportion to its length. A recording that another program is still writing, such as one fed through a named pipe, cannot be replayed at all, since the tool waits for the end of the file before it starts. I want the replay to read reports as it goes, so that it holds only about one report at a time. It should accept a pipe as the recording. If the replay starts again and cannot go back to the beginning, it should carry on from where it is.

Today ReplayAccelerometer keeps its reports as a shared, immutable vector of RecordedReport, and it passes that vector to each ReplayCandidate. ReplayDevice walks through the vector with an index, next_. On start it sets the index to 0. scheduleNext compares the index with the size to decide whether the recording has ended, and if not it works out the wait from the report at that index. deliver copies that report's bytes into buffer_ and moves the index on. This design requires every report to exist before the first one is scheduled, and that is the limit the task is about.

The reading side now has a RecordingReader that produces one report at a time from a stream. Its next() returns a pointer that is valid only until the following call, and rewind() returns false when the stream cannot seek. The device therefore has to stop indexing into a vector and pull reports from a source instead. I am adding a small abstract Source to ReplayAccelerometer with rewind() and next(), and giving it two implementations. HeldReports keeps the existing vector constructor working by holding its own vector with a cursor. StreamedReports forwards to a RecordingReader that the caller owns, and that reader must outlive the replay. I considered making the vector path build a reader over a string stream. I decided against it because callers and tests that already have parsed reports should not have to go back through text.

The device now keeps pending_, which points to the report that is due next, in place of an index. On start it rewinds the source and fetches the first report. scheduleNext treats a null pending_ as the end of the recording and posts the loss task right away. Otherwise it waits until start_ plus the report's time. The order inside deliver matters. The pointer from the reader is valid only until the next call, so I must copy the bytes into buffer_ before I fetch the next report. After that I fetch, then call scheduleNext, then hand buffer_ to onReport_. The handler still runs last, because it may stop delivery or destroy the device.

The edge cases are as follows. Rewinding a pipe does nothing, so a second start carries on from the current position, and it may be at the end already. In that case pending_ is null and the device reports loss straight away, which is acceptable. When the reader hits a parse error partway through, next() returns null, so the device sees the same end of recording it would see at the true end. The error itself sits on the reader for the caller to report. In realtime mode, reading from a pipe may block on the main queue while the writer catches up. That is probably fine for a replay tool, but it is worth keeping in mind. All candidates share the same source through the shared_ptr, so if two devices replay at once they would interleave. Before, each device had its own index, so this is a change to note.

Beyond this file, the replay main needs to open the path as an ifstream, accepting regular files and FIFOs, and build the accelerometer from a reader. Once that is done, loadRecording goes away. After the replay it should check reader.error() so that a malformed line is still reported with its line number.

Tests should cover several things. Delivery through the streaming constructor should produce the same reports at the same virtual times as the vector constructor. Calling start twice on a seekable stream should replay from the first report again. A non-seekable stream should carry on from where it was. A malformed line halfway through should end delivery with the loss handler and leave the reader's error set. A report's bytes must arrive intact even though the reader reuses its storage.